When two channel or recording streams are resolved around the same time, the play session id put on the stream properties can belong to the other request, and the stored session state (live stream, media source, play method, bitrate) can end up as a mix of both. Resolution also holds the session lock for the whole PlaybackInfo round trip, so anything else needing session state waits on the network. Each request should report exactly the session it created, the stored session should always be one coherent set, and the transcoding bitrate should come from the same request.

Today ResolveLivePlayback, GetItemStreamUrl and GetRecordingStreamUrl each take sessionMutex and hold it across the whole resolution, including the PlaybackInfo POST. RequestPlaybackInfo writes straight into the members: maxStreamingBitrate, sourceBitrate, liveStreamId, playSessionId, mediaSourceId and itemId. The Internal functions then set inProgress and playMethod, and PostProcessTranscodingUrl reads maxStreamingBitrate back from the member. Only afterwards does the caller in the add-on build the properties, and AddPlaySessionProperty reads the play session id from shared state after the lock has been released. A second request that lands in that gap overwrites the id, so the first stream is tagged with the wrong session.

The lock already serialises the work, so taking it more widely does not help. The real problem is that the result travels through shared members rather than being returned. So I collect everything one request learns into a local PlaybackSession that is passed down through RequestPlaybackInfo, which can then become const. A new PublishSession copies that struct into the members and writes the session file in a single step under sessionMutex. The play session id goes back to the caller in LivePlaybackResult, and the add-on passes it to AddPlaySessionProperty. Because of this the outer lock in the three entry points is no longer needed. The HTTP call then runs without it, and nothing else waits on the network. CloseLiveStream is still called at the start of each Internal function without the outer lock, so I need to check that it takes the lock itself.

The transcoding limit has the same race. I add a PostProcessTranscodingUrl overload that takes the limit directly, and the item and recording paths pass session.maxStreamingBitrate. The old signature stays as a thin wrapper that reads the member under the lock, so any other callers keep working. The fallback to the table bitrate, or to no limit when the value is below 1, stays in the shared body.

For the playlist direct-play branch, WritePlaylistSessionFile already sets its fields and writes the file under the lock. I only need it to return the id it generated. In ResolveLivePlayback the catchup-without-playlist case and the case with no jellyfinId return an empty id. If the item URL comes back empty I clear the id, so a failed resolution never advertises a session. ResolveItemStreamUrl copies the id out only after GetItemStreamUrlInternal returns, so the exception path leaves it empty. GetItemStreamUrl stays as a wrapper that throws the id away. Its error log used __func__, which would now name the helper, so I pass "GetItemStreamUrl" as a literal to keep the message the same. GetRecordingStreamUrl gets a local session that it drops after the call.

Two more things need a look. First, with no outer lock, two resolutions can publish in either order, so the stored session is whichever finished last. Each published set is now whole, though, and each caller still gets its own id. Second, the header needs the PlaybackSession type, the playSessionId member in LivePlaybackResult, the new declarations, and the const on RequestPlaybackInfo. Other callers of ResolveLivePlayback may also need checking.

Tests should cover several things. Two concurrent resolutions against a fake server that returns different PlaySessionIds must each report their own id. A PlaybackInfo response with no media sources must give an empty URL and an empty id. After a request, the session file should hold one consistent set of fields. A transcoding URL should be capped by the bitrate computed for that request, even when another request with a different override runs at the same time. The playlist path should return the same id it wrote to the file.